With a screen reader running, the clock dial can show up as a plain widget: its hours are not listed as items, and moving between hours announces nothing. The dial should reliably present each hour as an item and report which one holds focus, so non-sighted users can use it.

Right now ClockDial's constructor body installs DialAccessible::factory. Qt keeps the first accessible view it finds for a widget, and the QWidget base constructor runs before that body. If anything asks for the dial's view during or before construction, probably the generic widget view gets cached and the factory is never consulted. setCurrentItem then makes this worse: its dynamic_cast to DialAccessible fails, so no focus event is sent. I'll install the factory once, through a function-local static in MainWindow's constructor, before the dial is made. Whether any dial is ever built outside a MainWindow still needs a look.

To stop ClockDial depending on the concrete view, setCurrentItem will send a Focus event on the dial itself with setChild(index), the way a list reports its row. DialItemAccessible can then hold a plain QAccessibleInterface pointer, and item() becomes private. A test should build a MainWindow, query the dial's interface and check that its childCount matches the hours. It should also check that choosing an item while focused, with accessibility active, emits a Focus event whose child is that index.